Every place in the main window that changes the chain (sending, mining, switching to a fork, start-up) repeats the same three refresh calls for the overview, chain and received lists. This is easy to get wrong when a new action forgets one. Make the views refresh as a single step so they never drift out of sync with the chain.

In naWyslij, both the failed-save path and the success path call odswiezPrzeglad, odswiezLancuch and odswiezOdebrane one after another. The same triple appears after mining in naKopBlok, after naPrzelaczNaRozwidlenie, and in the constructor. The header comment already states the rule that every change of lancuch outside the refresh slots must be followed by the chain and received refreshes, and that rule is only kept by copying three lines each time. I'll fold them into one private odswiezWidoki in the header, drop the three separate declarations, and reword the comment so the rule names that one call.

Here I replace both triples. On the failed-save path the refresh still comes before the return. On the success path it still comes before uruchomRozgloszenieWTle(0). The other call sites switch too. A test should check that after a send, whether or not the save works, the overview, chain and received lists all match lancuch.